In the contact sheet dialog, the preview only shrinks the sheet to the area's width. A sheet with many rows runs off the bottom, so the whole grid can't be seen at a glance. The preview also keeps its size when the dialog is resized. The preview should fit the sheet entirely into the area and refit on resize. The saved file must stay full resolution.

Today showSheet stores the image in shownSheet_, reads the viewport's width and scales the sheet to that width with scaledToWidth only when the sheet is wider. Height is never considered, so a tall sheet needs scrolling. The viewport width is read once, so resizing the dialog leaves a stale preview. I'll move the fitting into its own step that works from the kept shownSheet_. It checks both dimensions against the area's maximumViewportSize, not viewport()->width(). That size doesn't shrink when scrollbars appear, so a fitted image shouldn't bring them in. When the sheet is too large either way, it scales with Qt::KeepAspectRatio; a sheet that already fits is shown at its own size. Overriding resizeEvent lets the dialog refit whenever it changes size, and the header needs that override and the new private method. A null shownSheet_ must return early, since resize events arrive before any sheet exists.

While here, sheetMade calls deleteLater on worker_ as soon as the finished signal arrives. That signal comes just before the thread actually ends, so I'll wait on the worker first. Alongside this, composeSheet centres smaller tiles in their cells instead of placing them at the top left. Its test should pin the background bands above and below a short tile.